When a server sends a Close frame and then drops the TCP connection at once, the consumer reports the cycle as a failed read, not as a close by the server. This is common, and under TLS it also happens without close_notify. Such a cycle should end as "Connection closed by server" and the next connection should proceed normally, for both ws and wss.

Today the WebSocket stream's read handler passes whatever error_code comes back from async_read straight through. After the server's Close frame, Beast answers with our own Close and finishes the read only when the connection is torn down. If the server has already dropped TCP, that teardown fails with a transport error, or with a TLS truncation error when there is no close_notify. So a clean server-initiated close ends up logged as some I/O failure. I plan to record in the control-frame callback, with a peer_closed flag, that a Close frame came from the server. Then in the read completion, if there is an error, peer_closed is set and we are not closing ourselves, I map the error to websocket::error::closed. I would rather do this than list every possible teardown error, because the set differs between TLS and plain TCP and between a reset and an EOF.

The test is parameterized over ws and wss. It queues a text message, then close_then_drop, then a second message. It checks that the events run connected, alert, disconnected, connected, and that the "AFTER" alert arrives. In the log it expects exactly the INFO line about the Close frame, "None", and a single "Connection closed by server" error.